Every pay-table rule on the three-reel machines (three-of-a-kind, group, one-of and two-of) needs a hand-picked fractional number at each call, such as 0.05, 0.1, 0.15, 0.2 or 0.25. These numbers are copied from machine to machine and drift. Some are even chosen by colour index. Pay tables should state only the symbols, the pay and the remaining argument, so the float should go from every rule declaration.

Today addColourLines passes a float after the pay on every rule. The blank three-of-a-kind gets 0.05, each colour group rule gets 0.25, and the bar three-of-a-kinds get 0.1 for colour 2 and 0.05 otherwise. The sevens get 0.1. The other machines repeat the same pattern with slightly different values, for example 0.2 on the bar group rule and 0.15 on the top three-of-a-kind. Nothing in these calls explains the numbers. I still need to check what reads this value inside the rule helpers before I drop it, and whether anything needs a replacement or can simply stop using it.

I want to remove the parameter from addThreeOfAKind, addGroupRule, addOneOfRule and addTwoOfRule. I don't want to give it a default value, because a default would leave old call sites compiling quietly with stale numbers. With the parameter gone, every machine has to be updated at once. The trailing integer argument on addThreeOfAKind (0 everywhere here) stays, and so do the order of the rules and the pays. A test should check that each machine's pay table still has the same rules in the same order with the same pays, and that spin outcomes pay exactly what they did before.